The form-factor tool finds its coefficient data files only through a process-wide environment prefix ("G_F"). Callers, including the command-line foq tool and the fuzzer, have to set that variable before they can point the lookup at a folder. The lookup should take the data folder from the caller, so each call can say where the files are without touching global state.

At present, file_lookup builds the path from setg_f().prefix() and data_file_name. That is process-global state, and the fuzzer has to call setenv("G_F", ...) just to aim the lookup at its work directory. I plan to pass a DataFolder through the whole chain: zfoq hands it to foq, foq hands it to get_wkpar_neut and get_itpar_neut, those pass it to get_par, and get_par passes it to file_lookup, which calls folder.file(set.file). The parameter defaults to {} so that existing callers still compile. In run_foq I get the folder from tools_data_folder(). I still need to check what that function resolves to, and that a default-constructed DataFolder behaves sensibly.

While I am changing these signatures, I also turn DataMode and FoqMode into enum classes and take them as typed parameters instead of plain ints. The Error 7 and Error 11 branches stay as defensive fallbacks. Every call site now has to use qualified enumerators, including the fuzzer and run_foq. Tests should pin down three things: data-file mode reads from the folder that is passed in, with no environment variable set; a missing file still gives Error 1; and tables-in-program mode ignores the folder.